Installing Strumlet to a Palm from the main window offers no way to pick which HotSync users receive the app. The install command should ask the user, in a dialog over the main window, which Palm users to install for. Without this, the wrong user's handheld may get the app.

Today the Install Strumlet action wraps a lambda in palmCommand that calls palm.InstallApplication() on the CPalmInstaller and does nothing else. Nothing tells the installer which users to target or supplies any UI for choosing them. The installer probably already has a pluggable user-chooser hook, SetUserChooser, that is left empty here. I want a dialog-backed chooser, owned by the main frame, so the choice is interactive and parented to the window the user is looking at.

I build a DialogUserChooser on the stack inside the lambda, capturing this as its parent. I hand its address to the installer with SetUserChooser, run InstallApplication, then reset the chooser to nullptr. The reset matters because the installer must not keep a pointer to a stack object after the lambda returns. That means the chooser lives only for the duration of the install command. Other palm commands, such as ReportConduitRemoval, stay untouched. I still need to check three things: that UserSelectDialog.h declares DialogUserChooser, that SetUserChooser accepts a nullable pointer, and whether InstallApplication can throw. If it can, the pointer is left dangling, so a scope guard would be safer. A test should confirm that the chooser is consulted during the install and cleared afterward.